When a rack file has a bad section header, such as an unknown section, an invalid deck name or a deck defined twice, the error names the line of the first key under that header instead of the header itself. The "already defined at line N" note for a duplicate deck points at a key line as well. This sends users to the wrong place in their file. Errors about a section should name the header's line, and errors about a key should still name the key's line. Separately, parsing a `--deck` option into a reused spec should not carry over old fields.

inih only calls `onEntry` for key = value lines, so the section is checked lazily. When the section text differs from the last one seen, the handler checks the deck name, looks for duplicates, and rejects unknown sections. By then `Reader::line` holds the line of the key that triggered the call, not the header. Both `fail` and the recorded `spec.where` take `p->reader.line`. So every header fault, and every "already defined at" reference, names the first key's line, which may be several lines below the header if comments or blanks sit between them.

The handler has no way to learn where the header was, because inih does not report it. But `readLine` sees every physical line before inih does. I can note there which line last began with `[` once leading spaces and tabs are skipped, and keep that as `sectionLine` in `Reader`. I only check this when `lineEnded` is true, so the tail piece of a long line that inih reads in chunks is never mistaken for the start of a line. Enabling inih's call-on-new-section option is the other route, but it changes how the handler is called for every entry. Tracking the header in the reader keeps the change local.

The fail path then needs two numbers. One is the line to report. The other is the line inih was on when the handler returned 0. `readRackFile` currently trusts `p.error` only when `p.errorLine == result`, meaning inih stopped on the line where we refused. That guard tells our own refusals apart from inih's syntax errors. Once a header fault reports `sectionLine`, that comparison would fail, and the user would get the generic "neither [section] nor key = value" message. So I keep `errorReadAt` for the comparison and use `errorLine` only for the message. A general `failAt(line, why)` underlies the other two: `fail` passes the current line for key-level faults, and `failSection` passes the header line for the three section checks. `spec.where` switches to `sectionLine` too, so a later duplicate points at the first header.

For edge cases, an indented header is still caught because I skip blanks before looking for `[`. A section with no keys never reaches the handler, so it raises no error, just as today. One thing still needs a look: whether inih's multiline continuation is enabled. With it on, an indented line starting with `[` might be treated as a continuation rather than a header, and my tracking would then be wrong. I believe that case is unlikely in a rack file.

Separately, `parseDeckOption` fills only the fields it parses. A caller that reuses one `DeckSpec` across options could keep a stale second device or `where` from an earlier call. Clearing the spec with `spec = {}` at the start makes every call start from a clean spec.

Tests should place a comment or blank line between a header and its first key, then check three cases. An invalid deck name, an unknown section, and a duplicate deck should each be reported at the header's line, and the duplicate message should cite the first deck's header line. A repeated key must still be reported at its own line. A malformed line must still produce the "neither [section] nor key = value" message. For the option parser, calling `parseDeckOption` twice on one spec, first with a second device and then without, should leave no second device behind.